The note's deformation shares (a joint's zones, a tension zone's components, a row's components) are each rounded to the nearest percent on their own. Their printed percentages often add up to 99 or 101 instead of 100, which looks wrong to readers checking the note. Each group of parts of one whole should print percentages that make exactly 100.

Today sharePercent rounds one share at a time with llround, halves away from zero. It returns 0 for a share that is not finite or whose size is above 1e12. shareBlock and rowShares call it line by line, so nothing ties a group together. For example, 0.125, 0.25 and 0.625 print as 13, 25 and 63, which is 101. Any scheme that rounds each share alone has this flaw. The fix has to take the whole group at once, so I am replacing the single-value function with sharePercents, which takes a vector. It works by largest remainder: cut each 100×share to a whole percent, then give the missing percents one each to the largest remainders. A tie goes to the larger share, then to the earlier one. Shares that were not worked out still count 0.

The callers must first collect the shown items into vectors, then print. In shareBlock that means the zone list and the tension components. In rowShares it means the components of a row. A row or component can now reach 100, so the field there widens to three places. The row's own percent is passed in by the caller, which probably has to gather the rows the same way. The tests should cover these cases: halves that overshoot, groups that come out one short, ties broken by size and by order, and NaN shares.